The EMF text handling keeps its own private copy of the right-to-left reading flag value, apart from the shared metafile constants header. That copy can drift. The flag should live alongside ETO_OPAQUE, ETO_CLIPPED and ETO_PDY so every user of these options reads the same definition.

The shared header defines the ExtTextOut option bits ETO_OPAQUE, ETO_CLIPPED and ETO_PDY, but it lacks the right-to-left reading bit. Because of that, the metafile processor declares its own kRightToLeftReading = 0x80 in an anonymous namespace, with a comment naming ETO_RTLREADING. ExtTextOut uses it to decide whether a left-aligned text run may be joined to the previous one, and right-to-left runs must not be joined. A second, private name for a Windows constant is easy to miss when someone searches for the standard name, and it could disagree with the header if either one is edited.

I'll add ETO_RTLREADING = 0x80 next to the other ETO_ values. Then I'll delete the local constant and have the continuable check test ETO_RTLREADING. The value stays 0x80, so behaviour does not change. Any other places that spell this bit as a literal probably deserve a look as well. A test should check that an EMR_EXTTEXTOUTW record with the 0x80 option set is not merged into the preceding text item, while the same record without that bit is merged.